When a skin sets a very large font size, the headless text measurer's width for a string can overflow int. The result then wraps to a wrong or negative value. Text width should stay sensible for any font size a skin may give: clamp at the int range rather than wrap.

HeadlessTextMeasurer::TextWidth adds up per-character widths in an int. Each ASCII byte adds (font.size + 1) / 2, and each lead byte of a multi-byte character adds font.size. A skin's font size can be as large as an int. With that size, the +1 alone overflows before the halving, and the running sum overflows after a few characters. That is undefined behaviour, and in practice it gives a garbage width that then feeds into layout. I will keep the running total in int64_t and widen font.size before adding 1. At the end I will pass the total through SaturatedInt from the geometry header, so callers still get an int that stops at the limit instead of wrapping.

Widening only the final return would not help. The overflow happens while summing, so the accumulator itself has to be wide. LineHeight just returns font.size, so it cannot overflow on its own. Its callers that add padding to it need the same 64-bit-then-saturate treatment, and so do label width plus padding and the layout arithmetic in containers and controls. A test should measure a string of several ASCII characters at an int-max font size and expect the saturated maximum. It should also check a mixed ASCII and multi-byte string at a normal size, to confirm the widths come out unchanged.